The unit converter's main window gives no help in finding or reading units. With many categories, the user has to know which tab a unit is on and scroll for it. There is no quick way to reverse a conversion. Favourite units cannot be marked. Each category forgets its own units and decimals. The result cannot be shown with grouped thousands, with a chosen decimal separator, or against every unit at once. Recent conversions are not kept. These aids are wanted: search by part of a name or symbol, swap the two units (Ctrl+R), stars, per-category memory, all units at once, thousands grouping, a separator choice, and a history. The aids' settings should survive a restart, even when the data file cannot be read.

Right now the main window builds one TCategoryPage per group in BuildPages. It connects only the two lists' selection signals to Convert, and then sets the current tab. Convert takes the decimal separator straight from QLocale. It falls back to a point when the locale gives none. It writes conversion.Output directly into edOut. FormShow restores the input and output rows through SelectRow from Params.BoxIn and Params.BoxOut. Nothing in this file knows about searching, swapping, stars, or per-category choices.

I plan to split the new aids across two new source files. One covers finding units: the search bar, swap, stars, and category memory. The other covers reading the result: the factor line, the all-units window, thousands grouping, the separator, and history. Main.cpp only needs hooks into them. In the constructor I call CreateFindingAids after CreateControls, so the actions exist before any page is built. BuildPages then passes each page its starred units from StarredUnits. It connects the page's swap button to actSwap through QAction::trigger, so the button and Ctrl+R share one path. It also connects StarToggled to ToggleStar. Rows now have to be picked by unit rather than by position, because stars and the filter can reorder or hide rows. That is why SelectRow and SelectedRow give way to SelectUnit and SelectedUnit, both in FormShow and in Convert.

The tab change in BuildPages is the subtle part. Switching tabs will probably apply that category's remembered units and precision. If SetCurrentIndex emits while the page is being rebuilt, the old choice for the wrong tab could be written back or applied twice. So I block MainPage's signals around SetCurrentIndex. After that I explicitly reapply the search text to the active page, call ShowCategoryChoice once, and then call Convert. The comment says so: the tab's own choices come back once.

Convert still has to compute the labels the same way. It now takes the separator from DecimalSeparator(), which honours the separator action group and probably still falls back to the locale. It hands display to ShowResult, so grouping and the separator apply in one place while copying can keep the raw number. It also calls RememberCategoryChoice with cb_prec's current index, so every conversion updates that category's memory. That includes the -1 "no precision chosen" index, which must be stored as-is.

Loading the aids' state matters for one edge case. FormCreate opens the user catalogue, and that may fail or bail out early. If it does, the aids would stay at their defaults, and closing the window would write those defaults over the user's saved stars and history. A qScopeGuard that runs LoadAids when FormCreate exits covers every return path, including an unreadable data file. CollectAids is presumably the counterpart when saving, and it still needs to be wired into the close path.

Tests should pin down several things. BuildPages on a rebuilt catalogue must restore the active tab's remembered units and precision exactly once, and must not clobber another tab's memory. The search filter must persist across a rebuild. Swap must work both from the button and from Ctrl+R. Saved rows in FormShow must map to units, falling back to 0 when out of range. The separator setting and thousands grouping must change edOut, while the copied value stays ungrouped. Finally, aids saved in a previous session must still be loaded, and then written back intact, when the catalogue file cannot be read.